When an indicator's text or a parameter value is edited, a line that the parser reads as a parameter can be saved so that it no longer matches what was typed. Values get lost or changed, and a line can grow with every save. Such text should be refused with a message naming the offending line, before it is stored.

Today SetText sends any trimmed line containing "INPUT" that is not a remark or a TECH line to ParseInputLine. That parser splits on ":=" and commas, so a missing ")", too few or too many arguments, a second statement on the line, or a word like INPUTS gets turned into a parameter. GetFullText then writes out something different. The OK button in the content dialog accepts right away, and the parameter grid stores any value. My plan is to pull the line splitting and classification out of SetText into shared helpers, so a static CheckText classifies lines exactly as SetText does. Each Input line then goes through ReadsBack, which parses the line into a TIndPara and compares both sides after Compact removes blanks and makes sure there is one trailing ";". That equality check is simpler and more exact than listing malformed shapes.

The dialog gets a check callback that runs on OK and keeps the dialog open when it fails. The grid checks the edited value's input line and restores the old value if it fails. Tests should cover the accepted forms (blanks, remarks mentioning INPUT, ordinary program lines) and the refused ones, check that the error names the line, and check that accepted text is stable across a second save.